The C++ sources are still wrapped at a narrower width than the project now wants. Declarations, signatures and short statements spill onto extra lines that would fit on one. The code should be reflowed to the wider column limit everywhere, headers, sources and tests alike, so the layout is consistent and a formatter run leaves no noise diffs.

Here the header declares RenderToFile and RenderImageToFile with parameter lists broken early. The break comes after the third parameter, though more of the list fits on the first line at a wider limit. Nothing about behaviour is wrong. The defaults (PixelDepth::Auto), the parameter order and the doc comments all stay the same. Only the wrapping moves. The matching definitions in the source file have to be rewrapped the same way so the header and the definition read alike. Short one-statement bodies like HasFrameMark and ApplyMap, and single-statement ifs and fors, now collapse onto one line. RenderFrames, RenderOne, WriteImage and the message-building strings get rewrapped as well.

The cleanest way is to raise the column limit in the formatter settings and rerun it over the whole tree, rather than hand-editing this file. Hand edits would drift the next time someone formats. I need to check that long string concatenations still break sensibly and that no message text changes. A test cannot pin formatting down, so the existing tests should simply keep passing, and a formatting check in CI would guard the new width.